In standard notation, chord seconds are placed wrongly. Today a head is nudged sideways whenever it sits a second from its neighbour, alternating in string order. There is also a special band of low pitches that never moves, and one staff's notes can flip the shift on the other staff. The result often puts a head on the wrong side of the stem, or collides it with its neighbour or its accidental.

Chords should follow normal engraving practice. Each staff lays out only its own notes, in pitch order. The stem direction of the beat's beam group decides which head of a second moves to the other side of the stem. Unisons stand side by side. Accidentals must not overlap each other and must stand left of every head.

Right now the beat walks its strings in order and alternates a sideways offset of 6 whenever the next note is a second from the last. A note in the band 45 to 51, counted by standard tuning rather than by sounding pitch, stays put and ends the run. The walk spans both staves, which is why the bass staff's 44 can flip the shift before the treble notes are reached. The note drawer is told "shifted" from outside, and its accidental position changes with that flag: for a shifted note it moves to the right, at an offset of 9.

None of this looks at the stem. String order is not pitch order, because the low E string can hold the highest note. So the alternation lands heads on arbitrary sides. The band rule is a patch over that. The accidental of a shifted head even ends up to the right, where it can run into the stem or the next head.

I want one layout step per beat and staff that returns every head with its pitch, its horizontal offset, its note y, and its accidental with that accidental's own offsets. Drawing and tests both read from it. The steps are:

- Collect only the pitches within the staff's minPitch to maxPitch range, sort them, and split them into clusters of seconds.
- Take the stem direction from the beam group, not the lone beat. Take B and C beamed with a low E: their stems point up, so the C goes right, and without the E the pair points down.
With the stem up, a cluster's lowest head keeps its place and every second head up from it stands 7 right, past the stem. With the stem down, the highest keeps its place and every second head down from it stands 7 left.
- A unison counts as a second, so its two heads stand side by side.

Accidentals are then placed in columns 6 apart, working leftward from the leftmost head. A sign moves to a further column when its box would meet one already placed. This replaces the "shifted" flag, so DrawNotationNote loses that parameter and its fret parameter. A new DrawNotationBeat draws the whole beat from the layout. Ledger lines for the chord's full set are drawn beside every head only when the beat is drawn as a whole; a note drawn alone draws only its own.

The old test of arcs on tied empty notes goes away with this. It belongs with the idea that a tie from a string that does not sound holds nothing, which the rest tests now state. I still need to check that nothing else relies on that arc.

The tests should pin the layout directly as "pitch@dx" strings. They should cover:

- seconds above the middle line with the stem down;
- crossed strings with the stem up;
- a run of four notes;
- two clusters far apart;
- a third below a second;
- a chord with no seconds;
- a unison;
- the beam-group case.

For accidentals, I will take each glyph's real ink box by drawing it onto a pixel canvas. Then I check that no two boxes meet and that every box ends left of the leftmost head. Cases with five sharps, naturals in E major, and flats a third apart exercise the column packing. The existing drawn-beat tests shift to the new offsets of 0 and minus 7. A few test helpers now write through mut() on Chord and TremoloBar, which I just follow.